Today the results table and the printed report show only the evaluated profile: position, fan angle, reading, count, uncertainty, profile and relative value. When there is a baseline profile to compare against, we want the deviation from it and a pass/fail flag against a tolerance. Those columns should appear only when a comparison exists. This makes comparing a repeat measurement against its reference a direct read.

Right now Application::showResultsTable and Application::updateResults each call EvaluateProfile(m_record) and pass the ProfileEvaluation to the results window through ShowResultsTable or model->setEvaluation. The model has a fixed column count taken once from ResultColumns(), and each cell is formatted from a single PositionEvaluation. So a per-row comparison value has nowhere to go. I am switching the whole path to a ResultSet produced by EvaluateResults. The evaluation sits inside it, so the status line reads results->evaluation.uncertaintyKnown. I move it into the window instead of copying it. The model then keeps its own column list from ResultColumnsOf, so the column count changes with the data.

In this file I call EvaluateResults with only the record. The report path passes a baseline pointer and a tolerance, so here there is probably no comparison yet and the Delta and Flag columns stay hidden. The error path still shows the message and returns early. A test should check that the column count and headers follow whether a comparison is present, in both the table and the report. It should also check that selectionText uses the model's live column count and no longer a constant.